The rotated software blit decides, for every destination row, which run of pixels samples inside the source frame. That per-row clipping relies on 128-bit integer division. This is costly on a hot path that runs once per row, and it depends on a compiler extension that not every toolchain we build with supports. The clipping should give exactly the same pixel runs as today, with no off-by-one at either edge, while avoiding wide-integer division. It should be cheap per row and build with any standard C++ compiler.

Today `Narrow` takes the fixed-point start value `a`, the per-pixel `step` and the `limit`, and shrinks `[lo, hi]` to the k where `0 <= a + k * step < limit`. It works out the exact crossing points with `FloorDiv` and `CeilDiv` on `__int128`, with a separate branch for negative steps, and clamps so an empty result ends up as `hi = lo - 1`. `DGSoftwareRotBlit` calls it twice per row, once for u and once for v. That makes up to four 128-bit divisions per row, and `__int128` itself is a GCC/Clang extension.

The answers are not hard to reach without that division. The values along a row are monotonic in k, so the valid k always form one contiguous run. I only need good guesses for its two ends and a cheap exact check to correct them. I will estimate each crossing in double, as `(target - a) * inv`, where `inv` is `1 / step`. Then I settle each end by walking on integers with the exact test `a + k * step` until it is right. The reciprocal is constant for the whole blit, so `Prepare` computes `uInv` and `vInv` once and stores them in `RotSetup`. Each is 0 when its step is 0. The call site then passes them through.

I considered two other ways. Plain `int64_t` division would avoid the extension. But `-a` and `limit - 1 - a` can come close to overflowing, and the rounding-direction helpers would still need care for each sign. A division per row also remains. Dropping the precise bound and testing each pixel in the inner loop would slow down the part that matters most. A float estimate followed by an integer fix-up keeps the result exact and costs a multiply plus a few comparisons. Double precision relative to the row width is far finer than one pixel, so the fix-up loops should probably move each end by at most a step or two.

Edge cases need attention. If `lo > hi` on entry, which happens when the u pass already emptied the row, I return at once. The step-zero case stays a single in/out test on `lo`. Otherwise the estimates are clamped to `[lo - 1, hi + 1]` before converting to `int64_t`, so a huge or non-finite double never turns into a wild integer. The truncation of `int64_t(k)` toward zero does not matter because the settle loops fix it. I must only evaluate `a + k * step` for k inside `[lo, hi]`. The walks check `first > lo` before looking at `first - 1` and `last < hi` before `last + 1`. Those bounds keep every product within the range the file's comment on `RotSetup` already promises: within 2^61, with no sum of three overflowing. When no pixel fits, `first` passes `hi` or `last` drops below `lo`, and the caller's `lo > hi` check skips the row as before. For negative steps I swap which target is "before" and which is "after", so one code path serves both signs.

Apart from adding the two fields to `RotSetup` and updating both `Narrow` calls, the rest of the row loop uses `lo` and `hi` the same way. I still need to check whether any other caller of `Narrow` or any other code building a `RotSetup` by hand needs the new fields.

A test should compare the new clipping with a brute-force scan of every k in the row. It should cover many angles, including exactly 0, 90, 180 and 270 degrees where one step is zero, and angles near those where a step is tiny. It should also cover odd source sizes, pivots outside the frame, and rows that are entirely empty, entirely full, or clipped at only one pixel. Rendered output should match the previous build pixel for pixel.